Quick add only works by typing into the box in the window. Users want to add a task from the command line, for example `corvane --add "Dentist tomorrow 3pm #Health !"`, from scripts or launchers. If a copy of the program is already open, the task should be added there, where it is shown and can be undone.

Today QuickAddBox keeps its phrase handling private. `parse()` reads the box's text and the category choices. `makeTask()` saves a new category, writes the task into the store inside a "Quick add" step, clears the box, jumps to the day and emits `added`. None of this can be reached with a phrase that did not come from the edit line. A running copy asked by another copy, through SingleInstance, therefore has nothing to call. I am adding a public `addPhrase(phrase)` that returns the QuickAdd result, so the caller can answer with whether it was refused and with its summary. The header now returns QuickAdd by value; a forward declaration would be enough to declare that, but it includes "editing/quickadd.h" so that callers get the complete type. The store-writing part moves into a free function that the windowless run can also use. `makeTask()` becomes a thin wrapper: it shows the refusal, and otherwise clears the box.

One edge case is an error such as being unable to save the category file. If that error is shown as a modal box while a request from another copy is being handled, the answer to that copy is held up. I defer it with a zero-delay timer instead. A refused phrase must not jump to a day or emit `added`. Tests should pin down how `--add` is read: an empty phrase is still accepted, so that quick add can refuse it in its own words. Combining `--add` with the sync options exits with code 2. The help text should list the option.